The slide-import tests have become wordy and uneven. Some cases sit in their own scoped blocks, some repeat setup inline, and some use one-off helpers. A few also assert details beyond the behaviour they are named for. I want the tests tightened so each case states its point plainly, and the observable outcomes stay pinned.

In the test where a price comes before the slides, the case of slides with no price before them is wrapped in its own brace block with a reader called `reader`. That block reuses the loop's variable name. Its comment also claims the refusal comes "at the first slide", and it asserts `Current()` is 0. The neighbouring case, `refused`, is a plainly named reader at function scope. I'll make the unpriced case match: a reader named `unpriced`, no extra block, and a one-line comment. It keeps `RequirePrice(0)`, feeds the ordered slides with `Done()`, and expects `kFaulty`, the fault text "a slide before the price", and empty `Slides()`.

I'm dropping the `Current()` check. Where the reader stands after refusing is a detail of its progress, not the refusal being tested. What matters to callers is the fault text and that no slide is kept. The remaining expectations should still pin down both. The other test files get the same tidying alongside this.